The system-info lookups, such as the help file's path, always read settings from the running executable's directory. Tests, and a main window built for a given program directory, cannot point them anywhere else. The lookups should honour a chosen program directory and fall back to the executable's directory when none is set.

Today ReadSystemInfo passes platform::ExecutableDirectory() straight to ReadSetting. HelpFilePath does the same to build its base directory before resolving HELP_DIR and appending the converted HELP_FILE. The new main window takes an exeDir in its constructor and documents it as the program's directory, with the settings beside it. So these helpers have to respect that directory. A test also needs a way to aim them at a prepared folder without moving the binary.

I'll add a process-wide override held in a function-local static string. That avoids static-initialisation-order trouble. Passing the directory through every call would ripple through all callers, so I'm not doing that. A getter returns the override when it is non-empty and otherwise the executable's directory. A setter stores the override, and an empty string restores the default. Both helpers then go through the getter. The window's constructor probably needs to call the setter with its exeDir. Tests should check that the override changes the results of ReadSystemInfo and HelpFilePath, and that clearing it falls back to the executable's directory.